If the controller never returns the same carousel position twice in a row, the wait for the carousel to stand still loops forever and the operator can only kill the program. Pressing Esc should end that wait, as it already should for the other "read until two readings agree" waits.

StandingPosition reads DM1 twice, 100 ms apart, in a do/while loop and returns when the two parsed numbers match. Nothing in that loop looks at the keyboard. A controller that keeps changing the word, or one that answers with noise, therefore holds the program for ever. The same pattern appears in the level-count read and the geometry read. For those I am moving the loop into a shared ReadSteadyDM that calls PollKey after each disagreement. Once Esc is taken, the exchanges answer empty, two empty readings agree, and the loop ends.

Here I keep the loop local instead of calling ReadSteadyDM. This function compares the values after TextToInt, not the raw text, and I do not want to change what counts as agreement. I turn it into a for(;;) that returns on a match and calls PollKey otherwise. After Esc the returned position is probably TextToInt of an empty reply, so callers still need a look to check how they handle it. A test should keep changing DM1 on every read, press Esc, and check that the position wait ends and the flow goes on.